When a pick on the map, or a reset to the bottom, moves the layer or level slider, the value changes but the slider on screen often keeps its thumb at the old position. It only catches up when the pointer passes over it. The sliders should show their new value at once, whether all levels are shown or only the current level.

SetLevel and SetLayer call SetValue on the wxSlider and then go on at once. Depending on notify, SetLevel calls notifyView with KV_LEVELCHANGED and then ShowCursorPos. Depending on notify, SetLayer calls notifyView with KV_LAYERCHANGED, and then always calls ShowLayer. The toolkit only moves the thumb when it next lays the window out, and that comes after the redraw it requested. The status bar text and, in current-level-only mode, the map view redraw straight away. They paint the slider with the thumb where it was and use up that pending redraw, so the stale thumb stays. My fix is to force the layout right after setting the value. I put SetValue plus LayOutNow in one small static helper that both setters use, so the rule lives in one place. Adding a Refresh would not help, because the paint that follows would still happen before the thumb moves. The early returns on LevelAccepted and LayerAccepted stay as they are.

A test should read the thumbs' rows off the screen and compare them with a fresh reference paint. It should check a pick on terrain whose tool is above layer 0 and level 0, then the reset back to the bottom. It should run with current-level-only both off and on, and refresh nothing else for the sliders.